The engineering screen keeps its own copies of radio protocol numbers: the "read all DACs" selector and the command codes it watches in notifications to decide the DAC readings are stale (transmit on/off, the service group, set frequency). These are bare local constants with a comment explaining where the numbers come from. If the protocol values change or are defined elsewhere, this screen can quietly drift out of step. The screen should take these values from the shared protocol definitions, and its behaviour should stay the same.

Right now TfrmEngineering::RadioNotify checks wParam against a local NotifyPtt (0x26). It also checks for NotifyGroup (0x34) paired with an lParam of either NotifyPtt or NotifySetFrequency (0x88). On a match, and if radio_ is set, it calls ReadDacs(ReadAllDacs), where ReadAllDacs is a local 255. btnReadDACClick uses the same local. So the file has its own copy of values that are really protocol command codes. The comment near them even says they are command numbers: transmit, the 0x34 group, set-frequency. The problem is that the file owns them, not that they are wrong.

I'll include the project's shared wire header and use wire::SetPtt, wire::Service, wire::SetFrequency and wire::AllDacs in place of the locals, then delete the local constants and their comment. I still need to check that those wire names exist with exactly 0x26, 0x34, 0x88 and 255. If any of them is missing or different, it has to be added or fixed there, not patched here. A thinner option would be to keep the locals and set them from the wire constants. That keeps two names for one thing, so I'll drop the locals completely. I'll also pull the condition out into a named boolean, dacsMoved, with a comment saying the notification names the command that moved the DACs.

The behaviour must not change. A test should send notifications through RadioNotify and check that ReadDacs runs with the all-DACs selector in exactly three cases: transmit on its own, the service group with the transmit lParam, and the service group with the set-frequency lParam. Other pairs, such as the service group with some other lParam, must not trigger a read. A null radio_ must not crash. The button path should still pass the all-DACs selector and then copy dacValues into each udDAC.